Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit: long `for` headers, a `std::map` initialisation, an `emplace_back` loop in the load-order test. Elsewhere, constructor initializer lists and argument lists are wrapped earlier or later than the formatter would place them. Running the formatter over the tree shows a diff, so any format check fails, and real edits get mixed with unrelated whitespace churn. The code should be brought in line with the formatter's output exactly, with no change in behaviour or test coverage.

The world-order and load-order tests in this file work as they should. Their layout is the only problem. `RestoreBuildsTheFloorThePlaneAndTheHudThenTheShaders` packs two entries of its `order[]` table onto one line and the third onto another. The `LoadOrderTest` fixture's `SetUp` has two lines that overrun the limit: the `SmallLevel(...)` initialisation of `files` and the range-for over the bitmap names. The loop that builds `expected` from `app.m_ppRocks` also overruns. The same drift shows in other files. `CGameApp` and `CSceneObject` have initializer lists packed to a different width. The terrain height, normal and index-list tests mix over-long lines with a case entry split when it would fit on one line. The Xvfb `Spawn` call and the scratch-folder helper also wrap differently from the formatter.

I am not hand-editing toward some style of my own. I am running the project's formatter with its existing configuration over every affected file and accepting its output as is. That way the next run finds nothing to change, and a reviewer can check the result by re-running it. I also leave aside the tempting partial fix of only breaking the over-long lines. That would leave the initializer lists and the joinable terrain case still out of step, and the check would still fail.

The main thing to guard is that nothing but whitespace and line breaks moves. No token may change, be reordered or be dropped. This matters most in the brace-initialised tables (`order[]`, the `HeightCase` entries, the `maxZ`/`minZ`/`minX`/`maxX` vectors) and in the constructor initializer lists, where a lost member would compile and quietly change defaults. The existing test suite should pass unchanged. A second formatter run, or the format check, should report no differences. That check is the real test of this change.